When a stop is sent to a drive whose node has never been heard on its bus, and which this module never enabled, the module still ends up in StopOwed. It does this when the drive stays silent and also when the drive goes away while a stop is in progress. It then waits indefinitely for a stop that nothing needs, and the operator sees a false owed stop. Such a drive cannot have been enabled, so no stop should be owed. The requested stops should be answered as failed, the module should return to Idle, and it should show a warning explaining that the node was never heard.

Today three paths decide whether a stop is owed. In `stopNotTaken`, a silent drive with nothing cut off goes to StopOwed. `owedForSilence` goes to StopOwed every time. `Stopping::takeGone` and the unread branch of `Stopping::takeAnswer` both use `ZorEnabledDrives::isNoted` to mean "possibly enabled". The trouble is that a note does not mean the drive can be enabled. A drive can carry a note simply because it was not seen stopped, even though its node has never been heard on the bus and this module never enabled it. In that case nothing can have enabled it, yet the module stays in StopOwed waiting for a stop no one needs.

The test I want to use for "may be enabled" is "this module enabled it, or a stop has failed where it may be enabled". In code that is `enabledByModule(m) || hasFailed(m)`. In `takeGone` and `takeAnswer` I will use it in place of `isNoted`. In the silent paths I need the narrower opposite case: the drive is noted, has not failed, and was not enabled by this module. `owedForSilence` and `stopNotTaken` call `stopFailed` before they make the check. So `hasFailed` can only still be false afterwards if `stopFailed` does not record a failure for a node that was never heard. That is probably how it works, but I need to check it in `ZorEnabledDrives` before relying on it. In `stopNotTaken` the check is only valid when `silent` is true and `cut` is empty. A cut-off stop is a different case and has to keep going to StopOwed.

I do not want to scatter the same handling around, so I will put it in one place, `silentAndNeverHeard`. It forgets the note and clears the node's error text. It shows a warning that gives the reason and the node id, sets the status to Idle, answers the stops as failed, and requests Idle. It returns true so the callers can return early. The order matters. The status and text have to change before any stop is answered, so that whoever receives the KS_FAIL answer already finds the module idle. `takeGone` already has a loop that answers the pending command and the repeated stops with KS_FAIL. I will move that loop into `failStops` so that both paths share it. `takeGone` should also forget the note in its non-owed branch. Otherwise a stale note would keep the drive looking noted later.

There are edge cases to handle. The pending command may not be in KS_REQUEST or KS_WAITING; in that case it should only be cleared, not answered. `repeatedStops` must be emptied after it is answered. A drive that this module did enable, or one that has already failed, must still go to StopOwed exactly as it does now. Nothing changes for the unreachable-gateway case when the drive may be enabled. Only what counts as "noted" changes.

Tests should cover each case. First, a node that was never heard and never enabled, whose stop times out: the stop is answered KS_FAIL with the reason, the module reaches Idle, the warning appears, the note is gone, and no error text is left. Second, the same setup but with the drive going away during Stopping: the same outcome. Third, a drive enabled by this module that stays silent: it still goes to StopOwed. Fourth, a silent drive with a non-empty cut: it still goes to StopOwed. Finally, a test should observe the status at the moment the fail answer arrives and confirm it is already Idle.